Today a stream's send queue cannot tell whose bytes are waiting in it. When a session relays messages for one peer onto another peer's stream, we can't see how much of that first peer's traffic is stuck behind a slow receiver. We need each waiting byte to be attributable to the connection it is carried for, with a running count per connection. The count must fall as bytes are sent and go to zero when the queue is cleared or destroyed. Then a peer can be held back, rather than having frames refused or streams closed.

Right now the queue's Append only copies bytes into fixed-size blocks. Consume advances head_ and frees blocks, and Clear drops everything. Nothing records who the bytes belong to. I want an optional shared atomic counter, a Charge, passed to Append. The queue keeps an ordered list of spans, each holding a charge and a byte count, so Consume can subtract from the right counters in FIFO order. Adjacent appends with the same charge merge into one span. Uncharged bytes only get a span once some span already exists. Because of that, Release has to treat the first size_ minus spanned_ bytes as uncharged before walking the spans. I track spanned_ and charged_ so ChargedBytes can be answered. Clear calls Release(size_), and I add a destructor that calls Clear, so a socket torn down with bytes still waiting leaves no counter inflated.

The socket needs AppendPendingSend to take the charge, with a default of nullptr, and the session's send path needs to pass it along. Edge cases: a consume that ends inside a span, uncharged runs before, between and after charged ones, a consume larger than the size, and the same charge appearing in non-adjacent spans. The test should check both counters and ChargedBytes after each step, including a partial consume followed by destroying the queue.